A mailbox check currently accepts any positive STAT reply, even one without a usable message count. "+OK" alone, a negative number, a count with a sign or trailing letters, or one too big for an int all pass. The count that results is then announced or written. Such a reply should fail the check with "Server gave no valid message count" and leave no count behind. Separately, the client should upgrade to an encrypted connection whenever a plain-port server offers STLS. Deciding whether a capability line offers STLS must be exact, so a look-alike word does not count.

Today the STAT handling rests on ParseStat. It reads the number after the first blank (space or tab) as the count and the one after the next blank as the size. A reply with fewer blanks leaves the values unchanged. So a bare "+OK" still counts as success, and the existing check that gives each reply kind its text relies on that, feeding "+OK" to every kind. For the STAT kind that input should now fail, so that test must pass a real count such as "+OK 0 0".

I don't want to tighten ParseStat itself. Its loose behaviour is pinned by the test about taking numbers after the first two blanks. Instead I add a separate strict reader, pop3::StatCount, that returns an optional int. It skips the status word, then any run of blanks, and then requires at least one digit. It accumulates the digits in a long long and bails out as soon as the value passes INT_MAX, which also covers absurdly long digit strings. The count must end at a blank or at the end of the reply. CheckReply uses it for STAT, and on failure it sets its own error text and keeps no count.

The edge cases I want pinned are these. Tabs instead of spaces pass, as do doubled blanks and a count with no size after it. 2147483647 passes, and one past it fails. Leading "-" or "+" fails, as does "5x", an empty remainder, blanks only, or a non-digit. For each case the test checks the parsed value and CheckReply's 1 or 0. It also checks GetMessageCount, which should be -1 when the count is invalid, and the error text.

The STLS work needs a line test of its own. IsStlsCapability takes the first word of a CAPA line in any letter case, so "STLS extra" counts. "STLSX", a leading blank, "STL", an empty line, and "SASL STLS" do not count. Elsewhere the client gains a CAPA step and an upgrade path with its own failure texts. The session tests' scripted server will need to answer CAPA with "-ERR" by default so the older scripts keep working.